The fittings-circuit window has rough edges. When saving or opening a calculation file fails, the error is not reported to the user in a controlled way from the menu handler. A fitting kind read from a row is passed around as a bare integer, with 0 meaning "no fitting". The window's column table (headers, hints, fields, widths) is private to the window, so nothing else, tests included, can check it. I want failures during save and open to be reported without leaving the window half-updated, a clear "no fitting" case, and the column definitions reachable outside the window. Menus and columns must look and behave exactly as now.

Today the form keeps its own anonymous `kColumns[11]` array: list widget name, two header lines, hint, `Field` and pixel width, ordered left to right with the dpp column as ListBox11 before the total as ListBox10. `BuildColumns` and `Refill` both loop to a literal 11 and index that array. I want this table in a shared pressureloss header, so other code and tests can read the same definitions. The form then loops to the shared column count and takes each entry from the shared table. `Refill` keeps its `kRows` rows per list and the same size hints from the column width.

`Edytujksztatk1Click` calls `KindFromText` and treats an int of 0 as "the row holds no fitting" before calling `PrepareKind`. An integer sentinel is easy to misuse. If `KindFromText` returns `std::optional<FittingKind>`, the empty case is explicit and `PrepareKind` takes the typed kind. This means `KindFromText` and `PrepareKind` change signature elsewhere, and every other caller of either needs a look.

Saving and opening call `circuit_.Save` and `circuit_.Load` straight from the click handlers. An exception thrown there (a bad or unreadable file, say) leaves the handler unhandled. I'll wrap the work in the form's `Guarded` helper, which I expect reports the failure to the user. I'll also split it into `SaveFile(path)` and `OpenFile(path)`, so the file dialog is separate from the file work and a path can be driven directly. In `OpenFile` the whole refresh stays inside the guard: clearing the columns, resetting Edit1 and the scrollbar, `Refill`, and recomputing `runningTotal` and the total text. The existing comment still holds. The circuit is replaced only after the file is read. If `Load` throws, the refresh below it never runs, and both the old circuit and its display remain as they were. The `WaitCursor` scope still ends before the UI work.

I'll also condense `BuildMenus`, which is almost all repetition. Each item is `NewAction` plus `On(triggered)` calling one member handler, and the three fitting commands appear twice: in "Opcje" and in `PopupMenu1`. A local `item` lambda taking a member-function pointer, and a `fittingItems` lambda taking the three object names, remove the duplication. Object names, captions, glyphs, shortcuts and handlers must stay identical. The popup keeps "Waciwociksztatki1", "Usuksztatk2" and "Dodajksztatk2". Captions now go through `QString::fromUtf8`, so the Polish characters depend on UTF-8 source text. Shortcuts such as `Qt::CTRL | Qt::Key_N` and `Qt::Key_F1` convert implicitly to `QKeySequence`, and the edit, remove and add items keep an empty shortcut.

A simpler alternative is to keep the column table in the form and only replace the literal 11 with a size expression. That would not let tests or other code share the definitions, and the test for the record layout already wants the column header. I also considered catching exceptions inline in each handler. Routing through `Guarded` keeps error reporting consistent with the rest of the form.

Tests should check that the shared column table has the count and order the form relies on. That includes ListBox11 holding `Field::ExtraLoss` just before ListBox10 with `Field::TotalLoss`, and the widths used for row size hints. `KindFromText` should return empty for text with no fitting kind and a value for valid kinds. Opening an unreadable file should leave the circuit count and running total unchanged. The menu actions should keep their object names and shortcuts.